Changing a document's Info entries such as Title, Author or ModDate never touches its XMP metadata packet. Saved files end up with an Info dictionary and an XMP packet that disagree, for example a new ModDate next to a stale xmp:ModifyDate. The same Info setter should keep the saved packet in step. The mirrored keys are Title, Author, Subject, Keywords, Creator, Producer, CreationDate, ModDate and dc:subject, and dates should come out in XMP form. When a file already has a packet, its other properties must survive. Files without one should gain one. Keys like Trapped stay in Info only.

Today `SetInfo` only encodes the value and writes it into the Info dictionary through `SetInfoEntry`. It skips the Info write for "dc:subject", which is therefore ignored entirely. `GetMetadata` reads the catalog's Metadata stream directly. `PrepareSave` does `SetMetadata(GetMetadata())` when `XMP` is set, which only rewrites whatever the stream already holds. Nothing ever connects an Info change to the packet, so the two drift apart on every edit.

I want `SetInfo` to own a live XMP object. On the first call with no `XMP`, I load a `TPDFXMP` from `GetMetadata()`. That gives the packet the file came with, if any, and otherwise an empty string, from which the loader probably builds a fresh packet; I still need to check that `Load("")` behaves that way. A small table maps Info keys to `TPDFXMP` member setters. A matching key calls its setter, and "Trapped" and unknown keys simply fall through. The table keeps the mapping in one place and needs no chain of ifs. The alternative the current `PrepareSave` hints at is rebuilding the packet from the Info dictionary at save time. I reject it because dc:subject never reaches Info, and because it would mean re-deriving every property on each save instead of editing the loaded packet in place.

For reads and writes to agree, `GetMetadata` returns `XMP->SaveToString()` once `XMP` exists. `PrepareSave` serializes `XMP` directly. `SetMetadata` reloads `XMP` from the packet it was given, so later `SetInfo` calls edit the caller's packet rather than an older object. `SetMetadata` already clears the filter and writes the data uncompressed into the existing stream, or adds a new referenced object. A Flate-compressed packet loaded from a file is therefore rewritten plain into the same object number.

There are a few edge cases. The ModDate string `D:20240131235959+05'30'` must become `2024-01-31T23:59:59+05:30`, and whether the ModDate setter does that conversion still needs a look. A loaded packet's old `xmp:ModifyDate` must be replaced, not duplicated. Unrelated properties such as `xmp:Label` must be kept. For an encrypted document the stream stays as it was and only the in-memory packet changes; that deserves a comment.

Other tests move with this. The incremental save test sets Info on a file without a packet, so the catalog now gains a Metadata reference. Object 1 is therefore re-emitted, while 2, 3 and 4 must still be absent. The xref gets a `0 2` subsection, and there is a `5 2` run for the new Info dictionary and the Metadata stream. In the `SetMetadata` test, `GetMetadata` now returns a re-serialized packet that is probably not byte-identical to `<packet/>`. I therefore check the existing stream's `Data`, its missing Filter and its Subtype XML directly, and the newly added one's `Data`.

New tests should round-trip through `SaveToString` and `LoadFromString`, then inspect the reloaded packet. They should pin that Title, the converted ModDate and dc:subject appear, and that "False" for Trapped does not, while `GetInfoRaw("Trapped")` still returns it. A second test builds a file with a compressed packet holding a label and a 1999 ModifyDate. After setting ModDate, the label must be kept, the 2024 date present and the 1999 date gone, and object 5 must have no Filter after save.